The test program folder creates and deletes its own temporary directory by hand. This duplicates the cleanup that other tests use, and that logic is less careful. The folder should get the same scratch-directory handling as other tests. It should still be kept, with its path printed, when a test fails.

Right now the ProgramFolder constructor builds a "postrix-run-XXXXXX" template under the temp directory and calls mkdtemp. The destructor runs remove_all unless the test has failed, and on failure it prints the path. The shared ScratchDir helper already makes a prefixed directory and cleans it up, and it first restores owner permissions in case a test took write access away. I want ProgramFolder to own one of these. It needs a way to opt out of deletion, so I'm giving ScratchDir a keep() that sets a flag its destructor checks before doing anything.

Member order matters here. `root` is now initialised from `scratch_.dir()`, so the scratch member has to be declared first. That also makes it the last member destroyed, so the folder outlives everything after it. I'll put it at the top under private, so callers cannot call keep() or move it, and I'll make `root` const. The attachment-kinds test does its own temp-dir dance with a pid-named directory, so it should switch to ScratchDir too and drop its manual remove_all. A test should check that a passing run removes the folder and a failing one leaves it in place.